The view window still handles a shown box's 27 text fields as a bare array indexed by hand. It assumes the three centre fields come first, that planes start at offset 3, and that each plane spans four fields. It then splits that array into a centre part and a plane part just to decode it. Identifying the "normal-not-unit" problem by comparing its kind string is just as fragile. If the field layout or a problem kind changes, this code breaks without any error. The window should rely on the shared box-text layout and the problem's declared fix.

Today `followForm` copies the form's texts into a `std::array<std::string, 27>` and checks whether any field is non-empty. It then builds a three-element centre array from indices 0–2 and a 24-element planes array from index 3 onward, and calls the two-argument `decodeBoxValues`. `normalisePlane` computes the first field of a plane as `3 + plane * 4` and reads four texts from there. `updateFixButtons` enables the normalise button when `problem->kind == "normal-not-unit"`. Each of these repeats knowledge that belongs to the box layout or to the problem model.

The shared code now has a `BoxTexts` type, `boxslot` helpers for the centre and plane slots, and a `decodeBoxValues` overload that takes the whole `BoxTexts`. The shape-text decoder already fills a `BoxTexts` through `boxslot::centre` and `boxslot::plane` and calls that overload. So I make `followForm` pass `shownBoxTexts()` straight through instead of splitting it, and `normalisePlane` find its first field with `boxslot::plane(plane * 4)`. I could keep the magic 3 and just tidy up, but the view would still have its own copy of the layout. For the button I ask `problem->fix() == ProblemFix::NormalisePlane`, so the problem type decides which fix applies and the view does not match strings.

One edge to watch is the presence scan. The old scan walked the whole array from its start. The new one starts at `texts.begin() + boxslot::firstCentre`, so it skips any slots that come before the centre in `BoxTexts`. Whether such slots exist, and whether skipping them is right, needs a look at the layout definition. The rank and plane guards on the normalise button stay as they are. The plane index still comes from `*problem->plane` and is multiplied by four before going to `boxslot::plane`, so plane fields are assumed to stay contiguous in groups of four. Separately, the listing code no longer reports unlisted boxes as `Problem` values, which fits with `Problem` now carrying a fix rather than being matched by kind elsewhere.

A test should check that a form with only an ID, only a centre text, or only a plane text counts as present, and that an all-empty form does not. It should check that normalising plane k rewrites exactly that plane's four fields. It should also check that the normalise button turns on only for problems whose fix is plane normalisation and that have both a rank and a plane.